The game prints its help and exits successfully whenever `--help` or `-h` appears anywhere on the command line, silently ignoring any other arguments. Help should come only when it is the sole argument. Any other argument, or a repeated help flag, should be refused with a clear message and usage exit code, so mistakes are not hidden.

Today `main` scans every argument first, and any `--help` or `-h` prints the help and returns 0. So `vantrel --bogus --help` and `vantrel --help --bogus` both succeed and say nothing about the bogus word. Only when no help flag is present does the later check reject `argv[1]` with exit 2. I want help to be answered only when `argc == 2` and that one argument is a help flag. Every other case with arguments returns 2. The help test becomes a small lambda so both checks share it.

For the refusal, I skip past any leading help flags and report the first argument that is not one. That way `--help --bogus` names `--bogus` rather than the help flag. If every argument is a help flag, there is no unknown word to name. Then I say that help comes alone and quote `argv[2]`. That index is safe because reaching this branch means `argc` is at least 3. Tests should pin down exit 0 for each help flag alone. They should pin exit 2 with `--bogus` named for both orderings of `--help --bogus`, and the "comes alone" message for `--help -h`. None of these cases should check the data set or open a window.